The report benchmark measures the sales reports against copies of their SQL that live in the benchmark itself, so those copies can drift from what the engine really sends and the comparison stops meaning anything. The sales reports should make their actual statements available by report key to other code, so the benchmark times the program's own queries. The row caps that flag a cut list should not be hand-copied numbers inside the SQL. The sales-by-category report should also get cheaper over a long period, while returning exactly the same rows and totals as today.

Today every sales report statement is a `constexpr const char*` in an anonymous namespace, reachable only through `run()`, which binds four values: the organization, the first and last day, and the store. The list reports carry their cap as a literal: `LIMIT 2001` on the detail, `LIMIT 501` on product performance and `LIMIT 101` by category. Each is one more than a C++ constant, `kDetailLimit`, `kProductLimit` or `kCategoryLimit`, which `listed_rows` uses to decide whether the list was cut. So each cap is written twice and can fall out of step, and anyone outside the file who wants the exact SQL has to copy it.

First, I want the statements to be reachable from outside. I'll keep them private and add a small table of `ReportStatement` entries, pairing each report key with its SQL, exported as a span declared in `reports/statements.hpp`. The keys are sales, sales-detail, products, profit, categories, cashiers and payment-methods. Products and profit both point at `kProductPerformance`, because one function serves both reports. A benchmark can then look up a key and send the text as the application login. That is better than copying the SQL again, and better than a new header that exposes every constant by name. The header's own declarations still need a look so the types match.

Second, the caps. Instead of literals I'll bind the cap as `$5` and add `run_limited`, which passes the same four values plus the limit plus one, cast to `std::int64_t` so it binds as a bigint. The "one more row shows the cut" rule then lives in one place, and `listed_rows` keeps its current arguments. The summary, cashier and payment-method statements keep `run()`. They have no `$5`, and sending them a fifth value would make the server reject the bind, so only the three capped reports switch over.

Third, the category query. It now joins every sale line of the period to products and categories before grouping. Over a year of sales, that means one product and category lookup per line. I'll sum `quantity` and `line_total` per `product_id` in a subquery first, then join the much smaller set of products sold and group by `c.name`. The totals do not change, because a product has one category, so summing per product and then per category gives the same sums. Lines whose product is missing or has no category still land in the `'—'` group through the left joins, as they do now. `ORDER BY revenue` refers to the outer sum, and `$5` caps the final groups. The period filter must stay inside the subquery, since that is where `s` is in scope.

I'll add a short comment on why the category query aggregates first, and another on what `$5` means, so nobody puts a literal back. The benchmark then has to build its cases from the exported table, with the right parameters for each report, including the fifth value for the capped ones. That is its own edit.

Tests should pin down that each capped report still lists at most its limit and still flags a cut when one more row exists. They should also check that the category report gives the same names, quantities and revenues as the old per-line query, including the group for products without a category. Finally, each key in the exported table should name the statement its report actually runs.